When a queue's host name has to be checked for an IPv6 address, the lookup blocks the agent's tick for as long as the resolver allows. With a name server that does not answer, that is many seconds on every such queue. During that time the agent also cannot react to a request to quit, so the session's end waits on a dead name server. The check should give up after a short, fixed time and count the lookup as failed. It should also stop waiting at once when the agent is asked to quit, so that neither the tick nor shutdown hangs on name resolution.

Today HasIpv6Address calls getaddrinfo with AF_INET6 and SOCK_STREAM directly on the calling thread. It returns true only when a list comes back, and frees that list through ScopedAddrinfo. getaddrinfo has no timeout argument and cannot be interrupted. A name server that does not answer therefore holds the tick for the resolver's own retry limits, probably around 10 s with common settings, and does so once per queue that needs the check. The quit machinery elsewhere now runs signal watching on its own thread and exposes whether a quit was requested. That only helps if blocking work looks at the request, and a thread stuck in getaddrinfo cannot.

I plan to keep the lookup itself as a plain function, renamed LookUpIpv6Address, and run it on a detached std::thread. The result goes into a shared Lookup struct held by shared_ptr, guarded by a mutex and a condition variable, so that either side can outlive the other. The caller waits in steps of kQuitCheck (50 ms) until one of three things happens: the lookup is done, CompatQuitRequested() reports a quit, or kLookupLimit (3 s) passes. The short steps are there because a quit gives no notification on that condition variable, so it must be polled. Only a finished lookup that found an address counts; a timeout or a quit reads as "no IPv6 address", the same as a failed lookup. An abandoned thread finishes alone and writes into the still-alive shared state. I use detach and not join, because joining would bring back the very wait I am removing. If the thread cannot be created, std::system_error is caught and treated as a failed lookup. Using std::async is not an option either, since its future blocks in the destructor.

The include of zelcups/quit_request.h supplies CompatQuitRequested. Tests should pin down three cases: a resolvable IPv6 name still returns true, an unanswering resolver returns false within about the limit, and a quit request ends the wait within roughly one poll interval.